The tokenizer's scanning of the two-character comparison operators (<>, <= and >=) is split across two near-duplicate branches that are hard to read and check. Please make it a single, documented condition. Exactly the same operator tokens must still be recognized.

Right now, when the scanner sees one of +-*/=<>, it steps past the character. It then has two checks. If the character is '<' and the next one is '>' or '=', it takes that too. If the character is '>' and the next one is '=', it does the same. The rule behind this, that '=' may follow either '<' or '>' but '>' may follow only '<', gets lost across the two branches. I want to flag '<' or '>' as a comparison character and express the whole rule in one condition, behind one shared fPos < n guard. A short comment will list the three accepted pairs.

This is meant as a pure restructuring. The tokens produced must not change, and everything still ends as Tok::Op. A test should pin down the following. The pairs <>, <= and >= each come out as one token. The sequences ><, =<, => and == each stay as two tokens. A lone '<' or '>' at the very end of the text is handled by the bounds check and does not read past n.